The test sources no longer follow the project's formatting style. Some lines run too long and break in awkward places, and the includes are out of order. The tests should be brought back in line with the agreed layout, so that diffs stay small and reviews are not cluttered by whitespace noise. Test behaviour must stay exactly the same.

In this test helper, the canned answer for the update check is one long concatenation that starts right after the 200 status inside the braced pair. The continuation is aligned awkwardly under the opening, and the break falls in the middle, after the "&sig=" piece. The same style drift appears in the neighbouring test files: over-long calls, unsorted includes, and empty bodies written as {} where the formatter wants { }. So I am re-running the formatter's layout over the whole set, not fixing this one spot by hand.

For this spot, I put the status on its own line and then the body expression below it. I break only before the "&sig=" piece and before the notes, so that the version with the address and its sha256 digest, the signature hex and the notes each read as a single piece. The bytes must stay identical. That includes the bell, escape and vertical-tab control characters, the CRLF separators and the @@@@ end mark after the notes. Nothing about the tests changes, so the existing tests only need to pass as they did before.